The discovery fuzzer creates its scratch folder tree under /tmp and never deletes it, so every run leaves a directory behind. It also writes and removes folders for each input on a possibly disk-backed path. The wanted outcome is scratch space in memory where the system offers it, and cleanup when the fuzzer exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/caseloom-discovery-fuzz-XXXXXX" pattern and stores the result in root. It then points ProgramFiles and APPDATA into that tree. Folders are created and removed under it for every input, and nothing removes root when the process ends. So runs pile up directories in /tmp, and the per-input churn hits whatever /tmp is backed by.

I'll check whether /dev/shm is writable with access(W_OK) and fall back to /tmp otherwise. That keeps the fuzzer working on systems without /dev/shm. Because the pattern becomes a std::string, I pass pattern.data() to mkdtemp, which needs a writable buffer. For cleanup I register a lambda through std::atexit that calls fs::remove_all(root), which needs <cstdlib>. The lambda captures nothing, so it converts to a plain function pointer. atexit only runs on a normal exit. If the fuzzer crashes or is killed, the folder stays behind, and I accept that. A check worth having is that a clean run leaves no caseloom-discovery-fuzz directory behind.